Several fork-test child programs each carry their own copy of the same helpers. These cover reporting a failure and exiting, starting the in-process simulator, building its TCPIP resource string and opening a driver session. Some also copy the loop that picks a case from argv. The copies have already started to drift, so the helpers should be shared by all of these programs and keep behaving the same way.

In this file, Fail prints "<what> failed", flushes stdout and calls _Exit(2). StartSimulator allocates an orx::sim::Server with maxConnections 256, never stops it, and fails with "the simulator" if Start returns false. ResourceOf formats "TCPIP::127.0.0.1::<port>::SOCKET", and Open copies the resource and calls tvorx4n_InitWithOptions. The fork child program has a near-identical set, except its StartSimulator also takes transcriptLines and its Fail is not marked [[noreturn]]. The inherited-exchange child duplicates Fail and builds its own simulator with maxConnections 16. Those differences are what push me toward one shared header, ChildProgram.h, in a forkchild namespace, and not toward patching each copy.

I remove the local definitions here and pull the shared ones in with using-declarations, so Measure and the rest of the file keep calling Fail, Open, ResourceOf and StartSimulator unchanged. For that to work, the shared StartSimulator has to default to no transcript and 256 connections while still accepting both settings, because the inherited-exchange child passes (0, 16). Fail must stay [[noreturn]], print the same message and exit with status 2, because the parent tests probably read that output and exit code. The usual test binaries should still pass unchanged, and the resource string and exit status must match what they were before.